Exporting a roll to PDF is slow and cannot be stopped. The renderer measures, decodes and converts every artwork one after another on a single thread, and holds each artwork's full-size raster, plus its converted copy, in memory while writing it. Once an export of several 216-megapixel artworks starts, the user has to wait for it to finish. Exports should use every processor and keep memory well below one full-size decode per artwork. A user-requested stop should abort promptly, leaving the destination untouched and no hidden file behind. JPEGs should not be decoded and recompressed when driver-managed colour allows them through unchanged.

Today `render` preflights each artwork in turn. It reads a `FileStamp`, measures the artwork through `ImageMetadata::load` and does a trial conversion in app-managed mode. It then writes each artwork from a full-size raster. The header promises that at most one artwork's raster and its converted copy are in memory at a time. That is the memory ceiling, and the serial loop is the time cost. Nothing in the signature lets a caller stop the work.

I'll add a `std::stop_token stop = {}` to both `render` overloads. Because it is defaulted, existing callers keep compiling. Cancellation shows up as `OperationCancelled`, checked between artworks and between bands of rows, and it goes through the same cleanup as any other failure, so the destination keeps its bytes. For the work itself I'll use a `WorkerPool` sized to the processors. Preflight runs in parallel, but on a separate pool of measurement threads. A measurement waits on decode pieces it hands to the main workers, so running measurements on those same workers could deadlock. Errors still have to read as they would in a serial run: the one reported belongs to the first failing artwork in layout order, not whichever thread finished first. Each artwork is decoded once, its rows as stored, with the placement applying the file's orientation. Conversion and compression happen in bands while the next rows decode. HEIC and interlaced PNG are the exceptions, since their decoders still need the whole image.

For driver-managed JPEGs that a PDF reader decodes exactly as we do, the file goes into the PDF as a DCTDecode stream unchanged. Its decode then only checks the file. The orientation case is the subtle one: the stored pixels stay as they are, and the placement has to do the turn.

`StageHooks` gains `afterBand` and a `PDFCompression`, so tests can pick the engine and use bands of a few rows. Tests should pin down four things. A JPEG with EXIF orientation 6 is embedded byte-for-byte, reports the shown size of 20 × 30, and renders turned. Banded streams equal the decoded planes, with 16-bit samples big-endian. A stop requested from `afterBand` throws and leaves no files behind. A parallel preflight reports the first failing artwork in layout order.